When a family's backups folder is a symbolic link, for example to a USB stick, the safety net still prunes the folder it leads to. Old backups there are deleted once they pass the size or age limits. A linked folder is a place the user chose to keep backups in. New backups should still be written there, but pruning should never delete anything through such a link.

Today `pruneBackups` looks at entries inside the family folder and skips any entry that is a link. It never asks whether the folder itself, or the backups folder above it, is a link. A directory iterator follows a linked folder without complaint, so the oldest-first removal beyond the limits reaches into wherever the link points. I will check both `folder` and `folder.parent_path()` with `fs::symlink_status`, using the error-code overload, and return early unless each one is a plain directory. Refusing when either one is a link covers a user who links the whole backups folder as well as one who links just one family's folder. A missing folder also reports as not a directory, so pruning simply does nothing there. That seems right, because the write path still puts the new backup through the link. I will update the function's comment to say this.

The test runs on non-Windows only, because it creates a directory symlink. It links the kb90xx backups folder to another directory and puts a very old backup there, sized to 2 GiB so it is well past any reasonable limit. Then it performs a write with the safety net on. It should pin down that the write succeeds, that the old file survives, and that the linked directory ends up holding exactly two entries. That count shows the new backup did land through the link.